The player always repeats a module at the end of its song, and it cannot tell the caller when a song has finished. A listener who wants to play a song once, for example to move on through a playlist, has no way to do it. Modules also always render with libopenmpt's default settings. Listeners want to choose the interpolation filter, the stereo separation, Amiga-style resampling for Amiga formats and the volume-ramping strength.

What is wanted:
- a play-once mode that falls silent at the song's end and reports that end once it has actually been heard;
- playing an ended song again starts it from its beginning;
- quality changes are heard immediately, without a restart or a gap.

At present `OpenMptSdlAudio::loadModule` stores each libopenmpt module with whatever render settings the library picks. `openDevice` hands the new device's renderer only the music volume. `playModule` resumes a module where it stopped. `setPosition` and `setPlayTime` each wrap their libopenmpt call in a try/catch that leaves the module where it was. The interface promises that one module plays in the background, repeating until stopped. Nothing lets the caller change how modules render, stop at a song's end, or learn that the end has come.

For play-once, the renderer on the device thread is the part that sees the module run out. So the renderer needs a repeat switch, and the device needs to remember that the end was reached. "Reached" is not the same as "heard", because the device still has audio queued. `getPlayStatus` should therefore ask the device whether the end is audible by now, against its own clock. It should report this only while something is sounding and a device exists.

The end belongs to the module, not to the device. The device forgets it whenever its module is swapped, whether that happens in `updateOutput`, `retireDevice` or `playModule`. So before each `setModule` I copy the device's flag into a field on `LoadedModule`. `playModule` then clears the device's flag so the new module does not inherit it. If the chosen module had ended, it is moved back to zero seconds, which keeps the promise that playing an ended module starts it again from its start.

Any move within the song should also take the module out of its ended state. `setPosition` and `setPlayTime` share the same try/catch pattern, so I'll fold them into one helper, `moveCurrent`. It runs the move and returns early if the move throws. Otherwise it clears the module's ended flag and the device's flag. That way a failed seek does not wake a song that has ended. `setPlayTime` clamps to the duration before taking the lock. The helper takes a `std::function` over `openmpt::module&`, so the header needs `<functional>` and a forward declaration of `openmpt::module`. The repeat setting has to reach every device, including one reopened after the idle timer closed the last. So `openDevice` passes it along with the volume, and `setRepeat` updates the current renderer under the device lock.

For quality, I'll apply the settings to every loaded module, under the lock, and to each module at load. The alternative is touching only the current module, but then switching tracks would suddenly change the sound.

Values out of range are clamped to the nearest one allowed:
- interpolation taps 1 to 8;
- stereo separation 0 to 200;
- volume ramping from the library-default marker to 10.

The parameters go through `set_render_param`, and the Amiga resampler through `ctl_set_boolean` with "render.resampler.emulate_amiga". All of these sit in one try/catch, because a libopenmpt that does not know a setting must not make loading fail. Because the parameters are set in turn, an exception partway leaves the earlier ones in place. The behaviour there is worth a look.

Beyond this file:
- The interface gains both methods, a `songEnded` field in the play status, and updated documentation.
- The recording fake implements both methods and resets its ended flag on play, `setPosition` and `setPlayTime`.
- The renderer and device need the repeat switch plus the song-end bookkeeping: the flag, forgetting it, and the heard-by-time query.

Tests should pin down three behaviours:
- With repeat on, the default, the tone song loops past its last order back to order 0 with no pause of 10 ms.
- With repeat off, `songEnded` eventually reads true, the output stops growing apart from the queue's slack, and playing the module again restarts it from the top.
- A seek after the end clears the flag.

It would also help to check that a quality change lands without reopening the device.